When saving a printer's installed options gets no answer from CUPS, the Printer page keeps showing the user's edits as if they were saved, though CUPS may or may not hold them. Once CUPS answers again, the page should show what CUPS actually holds.

Today, actOnPrinterCheck returns as soon as a check answers with the same printer list, so nothing ever reads back the device settings. After a privileged write that CUPS left silent, the page goes on showing the user's choices as saved. I will keep a deviceUnsure flag. It is set when a write goes unanswered and no answer comes later in that action. printerChanged clears it, because a newly chosen printer's page is read fresh. When a check answers with an unchanged list and the flag is set, showHeldDevice runs instead of a full relisting.

readHeldDevice fetches the installed options' defaults from the PPD CUPS now serves. QueueOptions will carry defaultChoice and reply for this. It needs its own wait limit, because the silent write spent the action's limit and CUPS may answer again right away after a restart. It returns a CupsReply, and the page should change only when CUPS answered. The PrinterTab side then sets the current and default choices and saves them as the unchanged state. Tests should check three things. After an unanswered write, a later answering check shows the CUPS defaults. A refusal or silence leaves the page as it is. Changing printers drops the pending readback.